The random-number and matrix library functions still read integer arguments and matrix dimensions by reaching straight into the raw ZuVALUE words (pv[k].w1.i, pv[k].w2.i). The meaning of w1 and w2 depends on the value's type: the integer payload for an int, the row count for a matrix, the column count in w2. That makes the code hard to read and ties it to the value layout. These reads should go through the existing value accessors instead. Behaviour must not change: the same draws, the same sizes, and the same argument errors.

In this file, the int arguments and matrix shapes are read straight from the union fields. Draws takes r and c from pv[0].w1.i and pv[1].w1.i. VectorArg reads rows and columns as pv[k].w1.i and pv[k].w2.i. FnRanbrownianmotion, FnRanpoissonprocess, FnRandirichlet, FnRanmultinomial, FnRansubsample and FnRanuorder all pull counts out of w1.i. The file already imports Columns, Rows and MatrixData from zu::value. It uses them elsewhere, for example when it writes results through MatrixData. So it is inconsistent, and readers have to know that w1 means "rows" on a matrix but "the int" on an int.

The fix is to route every such read through the accessors. For matrices, Rows(&pv[k]) and Columns(&pv[k]) are already in scope. For ints there is IntOf in zu::value, which the shared library helper and the seed code are also being moved onto. I add a using declaration for IntOf beside the other ones. The other path would be a local helper or a macro over w1.i, but that would just rename the layout dependency. The value module is the one place that should know the encoding, and the sibling files are converging on it, so I follow that.

The type checks are unchanged. The IntOf calls in FnRanbrownianmotion, FnRanpoissonprocess, FnRansubsample and FnRanuorder still sit after a successful ZuLibCheckType(ZU_INT, ...) on those slots. In Draws, the r and c reads still come after the DoubleArg checks on parameters 2 and up. The type check on slots 0 and 1 probably happens in the callers and is worth a look, but it is unchanged either way. FnRandirichlet and FnRanmultinomial read pv[0] the same way they did before. VectorArg reads Rows and Columns only after library::MatrixArg has succeeded, so the accessors are only ever applied to matrices.

Behaviour should be identical, as long as IntOf, Rows and Columns return exactly w1.i, w1.i and w2.i for these types. I should confirm that in value.h rather than assume it. The edge cases are unchanged:
- FnRansubsample still rejects k < 0 or k > n and reports on the right argument.
- FnRanuorder still returns after ResultMatrix when n < 1.
- VectorArg still accepts any 1×n or n×1 shape with at least one element and reports ZuLibArgError otherwise.

Other files in the library have the same raw reads in their RightHandSide, RowsArg, VectorArg, LongEnoughVector, SquareOfOrder, FnDecqrupdate, IntArg, TakeSeedWord, FnRanu and FnRann. Those move to Rows, Columns and IntOf at the same time, so the pattern disappears project-wide. Anywhere that touches IntOf needs the matching using declaration. I should also grep for any remaining w1.i or w2.i outside the value module after the sweep.

Tests should pin down that nothing moved. Cases to cover:
- After a fixed seed, ranu, rann, ranbrownianmotion, ranpoissonprocess, randirichlet, ranmultinomial, ransubsample and ranuorder return the same shapes as before for the requested r and c.
- The same shapes again with a fixed seed restored, checking identical values.
- A row vector and a column vector passed where a vector is expected.
- A non-vector matrix, which must raise the argument error on the right slot.
- ransubsample with k > n and with negative k, which must report on the right argument.